When every identification capture on a drive saturates the bridge, the voltage limit hides the loop's delay. The offline design then picks gains that are right only for the one delay the fit happened to prefer. On the "8 ohm/10 mH x4 d3" drive, the chosen gains overshoot at a third of the test current. The design should produce gains that hold for every delay the captures cannot rule out.

LoopDesign::design tightens the overshoot target by the margin. It tries designWith at half the 1 % end error first, then at the full error. designWith keeps a candidate only if it meets the strict target and also meets a copy of the strict target at a third of the test current, judged on model.response(gains, step / 3.0). All of that uses the single best-fit model. When the limit clamps every capture, several delays fit almost equally well. The smaller step is where the delay shows undisguised, so a gain tuned to the wrong delay overshoots exactly there.

I'll add an optional list of alike models, defaulting to empty, to both design and designWith. It gets threaded through the end-error loop. Each candidate must also pass the third-current judgement on every alike model. I check only at the smaller step, because that is where the hidden delay matters. Requiring all candidates to hold everywhere would probably over-constrain the search. The fit has to supply those alike delays, and the caller passes them only when no capture runs unclamped. With an empty list, behaviour stays as it is now. A test should show that the d3 drive now holds. The expected-failure marker for it goes away.